The packed-DIB tests have grown to repeat, by hand, much of what the shared suite of reference pictures already checks: every palette and direct-colour depth, the core and larger header kinds, plain RLE4 runs, and the colour-table size rules. Each of these cases is a hand-built byte table to keep correct, so a decoder change costs twice the upkeep. The file should keep only what the shared references cannot reach, such as out-of-range palette indices, wide bit-field scaling and damaged RLE streams. Nothing the decoder is held to should be lost.

Today this file builds small DIBs in memory and checks them in three groups. The `PackedDib` test queries `GetDibPaletteBytes`, `GetDibColourCount` and `GetDibHeight` through a `Header` helper that reinterprets the bytes as a `BITMAPINFOHEADER`. A broad `DecodePackedDib` test walks the depths: 1-bit with row padding, a 4-bit table of three colours, top-down 8-bit, a 12-byte core header, 16-bit defaults and 5-6-5 masks, 10-bit fields, and plain 32-bit. The RLE test adds an RLE4 case next to the RLE8 and damage cases. Most of these are what a reference picture in the shared suite checks more fully, and each one is a hand-packed byte sequence that has to be kept right.

I mean to keep only the cases the shared suite lacks. In the decode test I keep two. One is the index past a three-entry table, which must come out black. The other is the 32-bit bit-field case whose 10-bit fields scale 512 to 128 with rounding. Reference pictures rarely contain either. I rename the test to say what it holds and put a short comment above it: depths and header kinds are held to the shared references, and these are the cases those lack. Rewriting the removed cases in a tidier form would keep the upkeep I want to drop, so I won't.

The colour-table test goes entirely, and `Header` goes with it, since nothing else uses it. This is where I need to be most careful. The edge cases there are not ordinary pictures. One is a `clrUsed` of 305402420 that must clamp to 256 colours. Another is a 124-byte header with `BI_BITFIELDS`, where the masks sit inside the header and the table is 0 bytes, against 12 bytes after a 40-byte header. A third is a negative height read as its absolute value. `ReadDibFromFile, PutsTheBitsRightAfterTheColourTable` still checks where the bits land, which depends on the table size. I still need to confirm that the shared suite or that test covers the masks-inside-a-large-header case and the clamp, probably through one of its pictures or fuzz files. If nothing does, the clamp case belongs in the surviving decode test rather than being dropped.

The RLE4 case also goes, on the assumption that the shared suite has an RLE4 reference. That needs checking as well. The rest of the RLE test stays as it is: RLE8 runs and escapes, runs clipped at the right edge rather than wrapped, and short streams keeping what they decoded. Damage is exactly what reference pictures do not exercise.

The same pruning is going on in the neighbouring suites. The codec tests lose hand-built TGA and PCX cases that their shared pictures already cover. The DC test drops a band-drawing case. The force-field tests drop the brightness cases, noting that 1 × 1 is uniform inside the straightforward-computation test. The load-file messages fold into one ordered table. I keep this file in the same spirit: the `V` alias and `ReadDib` stay, since the remaining tests still use them.

What the file should pin down afterwards is narrow but sharp. A palette index past `clrUsed` decodes to black. Wide bit fields scale to 0..255 with rounding. RLE streams that run past the edge or stop short behave as the existing expectations say. The bits follow the colour table in a file read. The build must also stay clean with `Header` gone, so no unused-function warning is left behind.